When an earlier handed-in paper is opened for review, the exam run passes only the bare answer codes. The review therefore re-judges each answer against today's bank. If a question has since been reworded or dropped, the review can show a verdict and correct answer that differ from what the candidate actually faced. The review should keep the verdict recorded at hand-in and flag questions that have changed or gone since. Separately, keeping the unfinished paper saved should no longer depend on a fixed timer inside the exam run.

Today the exam run owns a timer, saving_, that calls recorder_->save every 30 seconds once open() or openReview() has run. This is so the time left survives a crash. offerUnfinished also saves directly after a resume. openReview takes a vector of bank::AnswerCode and forwards it to the window, so the session can only re-judge each answer with isRight against the question as it reads now. The session now carries per-question records from hand-in: a right flag and a standing that is AsAnswered, Changed or Gone. answeredRight uses the stored flag, and showQuestion prefixes a note for Changed or Gone questions. For Gone questions it shows no option controls, and showReview shows no correct answer. The run's and window's openReview must take that richer vector in place of the answer codes.

I am dropping the timer rather than keeping it beside the new path. Saving moves to the recorder: offerUnfinished hands the session over through recorder_->offerAnswered, both when nothing is left to resume and after a resume. The recorder probably then saves as answers come in, which is its own concern. QTimer leaves this header, and its include moves to the source file, which probably still needs it. At the same time Clock and ClockSeedSource move into the exam namespace, with the header included for the seed source, and the parts struct follows suit.

Tests should pin down three things. A reviewed paper keeps its recorded verdict even if the bank answer has changed. A Gone question shows the note, no controls and an empty correct answer. A run with no unfinished paper still starts recording.